The trailing comments in the asset generator header are misaligned. In the WeaponIcon struct and in the block of make_* declarations, some comments start at a different column from their neighbours. This makes the header harder to scan and invites churn from the formatter. The comments in each group should line up, with no change in behaviour.

The WeaponIcon struct has three members. The comments after number and category start four columns earlier than the comment after the longer std::string name line. In the make_* group, make_units, make_emotions and make_general_icons have their comments aligned among themselves. make_weapon_icons, with its longer parameter list, pushes its comment much further right. The mismatch probably comes from hand edits that a clang-format style with aligned trailing comments would undo anyway.

I'll pad the shorter lines so each group lines up with its longest line: name for the struct, and make_weapon_icons for the first run of declarations. I won't shorten the long declaration or move its comment to its own line, because that would change wording for no gain. make_interface and make_map have their own, narrower comment column, and I'll leave them on it. Only whitespace changes, so nothing needs testing beyond a clean build and the formatter producing no further changes.